Clicking Card Connect while a connection is already open throws away that working connection before the new attempt is known to succeed. If the new attempt fails, the user is left with no usable connection and the next exchange fails too. That happens with a mistyped or unknown reader name, a sharing violation, a missing card or no smart-card service. A failed connect should leave the open connection, and what the record says about it, exactly as before. A successful connect should still release the old handle and context, so repeated clicks never pile up handles.

Today ConnectCard runs the options dialog and writes its share mode and protocols into the card record. It then overwrites both with shared and T=0/T=1. Next it calls CloseConnection with kLeaveCard, establishes a fresh context straight into card.hContext, and connects straight into card.hCard. The old connection is therefore gone before anything new exists. Any failure in EstablishContext or Connect leaves the record pointing at released or half-filled handles. It also leaves ActiveProtocol overwritten, and Transmit reads ActiveProtocol.

My fix is to build the new connection beside the old one. I establish into a local newContext and connect into a local newCard, with the share mode and protocol held in locals rather than in the record. Only after Connect returns 0 do I call CloseConnection on the old connection and then move the new handles, ShareMode and ActiveProtocol into the record. If Connect fails, I release newContext, discarding that call's result so LastResult still carries the connect's code for the unknown-reader box and the message-area text. If EstablishContext fails, there is nothing to release. I also stop writing the dialog's values into the record, since they were immediately overwritten anyway. I keep the call itself, since it is probably what the user sees, and discard its result explicitly. The alternative is to close first and restore on failure, but a released handle cannot be reopened, so ordering is the only real option.

Edge cases. A record loaded with a stale context but no card, like the test that sets hContext to 0x77, should have that context released only after the fresh one is connected. The unknown-reader path shows a box and leaves the message area alone. The other failures still write their reason into the area, which is expected, and the area does not keep the old report in those cases. The Status call after a successful connect should still use the new card handle.

The unit tests' expected call orders change. A second connect should now show EstablishContext, Connect, Disconnect, ReleaseContext, Status, with the handles checked per call. A failing connect adds a trailing ReleaseContext. I also want a table test over the context failure, unknown reader, sharing violation and no card. For each case it should confirm that only the attempt's own resources are released, that hCard, hContext and ActiveProtocol are untouched, and whether the message area is kept. An integration test should connect, then fail with a bad reader name, then exchange commands successfully on the original card.